The AR5000 receiver code has drifted from the project's formatting rules: trailing comments in the reply and scan-settings structs are misaligned, and several long lines and constant tables are wrapped by hand. The panel class also declares the scan-mode and functions dialogs as friends and keeps a private declaration for a member that no longer has any use. The small helper for hooking control events lives privately in one dialog's source. The goal is a tidy AR5000 module: consistently formatted, with a narrower private surface and one shared event helper. Behaviour must stay exactly the same.

Today the AR5000 panel class grants friendship to RAR5000 and PAR5000. That lets both dialogs reach any private member of the panel. The dialogs do talk to the panel, for example by calling panel_.SendSetting, and they have a public ExtraDialog accessor on the panel side. My working assumption is that everything they use is already public. The friend lines are then just leftover permission that hides coupling. Before I drop them I still need to check every panel_ access in both dialogs and confirm that each one compiles against the public interface alone. If a dialog turns out to rely on a private member, I make that member public on purpose rather than keep the blanket friendship.

The private section also declares SelectChannelRow(int row). It is probably a leftover from an older way of moving the list selection. I still need to search for a definition and for callers. If neither exists, removing the declaration costs nothing and stops readers looking for code that is not there. If a definition does exist, it has to go in the same step, or the build will fail.

The WhenRaised template sits in an anonymous area of the scan-dialog source. It wraps an action in an AddHandler lambda that always returns false, so the action never stops the event. Other AR5000 code wires controls the same way. Rather than copy the template into each file, I move it into the ar5000 namespace in the form header. That header already holds the panel's form resource and the Picture lookup, so it is the natural home for helpers shared by the panel and its dialogs. The header then needs ui/controls.h for ui::Control and ui::EventId. Each file that uses the helper includes the form header and calls ar5000::WhenRaised. The lambda body and its false return stay exactly as they are, so every handler keeps the same pass-through behaviour. I also add a short comment saying the action never stops the event.

The remaining edits are formatting only, and clang-format does them. The trailing comments in Ar5000Reply and Ar5000ScanSettings get realigned. Long returns and Format calls in the panel source are rewrapped, including ReadChannelInto's empty-channel check, ChannelLine, ClearChannelOnReceiver and LoadBankItem's clamps. The kRarForm and kParForm initialisers are rewrapped and the kCwPitches table realigned, and one long expression in the on-air test is rewrapped too. None of this changes tokens. The clang-format off/on regions around the control tables stay untouched.

There are few edge cases. The main one is a dialog or test that relies on friend access or on SelectChannelRow; the compiler will catch both. The second is a possible name clash: once the dialog file's local WhenRaised is gone, no second definition should remain that makes the call ambiguous. That is why I qualify the calls with ar5000:: explicitly.

No test needs to change except for the rewrap. The existing AR5000 tests, including the on-air ring-buffer test, should pass unchanged. They are the proof that behaviour is untouched. If I want the shared helper pinned down, a small test can register an action through ar5000::WhenRaised on a control, raise the event, and check two things: the action ran, and a later handler on the same event still ran.